The order screen's Close Order button only closes the order in the workflow. It skips what the menu command and the key do after a close: the window chosen to follow, logging off when that is set, and using up a one-time order number change. The button should behave exactly like the menu and the key.

In TfrmOrder the Close Order button's handler calls entry_.CloseOrder() directly. That is the workflow's bare close. The menu action and the key (actCloseOrder) probably go through the program's own close path, which also handles WindowAfterCloseOrder, LogOffAfterCloseOrder and clearing the next-order-number override. So a click on the screen button closes the order and leaves everything else undone. The form doesn't know the program's close path, and I don't want it to reach up into the window. Instead I'll give the form a settable callback, SetCloseOrder, stored as closeOrder_. The button calls that callback and falls back to entry_.CloseOrder() when nothing is set, so standalone use of the form keeps working. Whoever builds the order screen still has to wire the callback in.

One edge case is log off, where the screen goes away along with the session. The login may show asynchronously, so the tests should wait for it with QTRY_VERIFY. The tests should cover the key and the button in the log-off case. They should also check that the button ends on the orders list when WindowAfterCloseOrder is 1. Finally, a number override of 500 should be used once: after the close it reads 0, and after a log off the next order gets 501.